Opening an M30 container through the random-access reader misbehaves when a named pipe stands in the file's place. The reader opens the path with a plain open call before it checks that the path is a regular file, so with no writer on the pipe it blocks indefinitely. Whole-file reads already refuse pipes and devices without waiting. The reader should do the same and fail promptly with "Cannot read" for such paths.

Today ReadFileBytes carries all of the careful opening logic. On POSIX it opens a descriptor, checks that it refers to a regular file, and only then wraps it with fdopen. On Windows it uses OpenFile with a separate check. The random-access FileReader does none of this. It calls OpenFile(path, "rb") in its initializer list and checks is_regular_file only afterwards, so a FIFO with no writer blocks inside the open call and the check never runs. I could repeat the is_regular_file check before opening, but that leaves a gap between the check and the open, and the descriptor-based path already avoids it. So I'll move the opening half of ReadFileBytes into OpenRegularFile, which fills a caller-supplied FileHandle. ReadFileBytes then calls it and carries on with the seek and size logic unchanged. Because the handle outlives the function, the POSIX branch resets the handle instead of building a local one.

FileReader keeps its two messages. CannotOpen still maps to "Cannot open", while any other outcome that isn't Read, or a failed fseek, maps to "Cannot read". The header needs the FileHandle include. A test should create a FIFO with mkfifo in the container's place and expect the "Cannot read" message back without hanging. The existing missing-file case still expects "Cannot open".